The simulation model always runs the same hard-wired driver routine, and it has no setup step that runs right before each run begins. Derived or specialised models cannot supply their own run loop or do their own per-run preparation without copying StartSimulation. Each run should use whichever driver the concrete model provides, and should get a per-run preparation step.

Right now StartSimulation resets filename, lastdrawnstep and stepsdone, builds the display sprites, sets the driver pool to a single worker, and queues RunSimulation directly in the AddJob call. The driver is fixed at compile time, so a subclass has no point where it can swap in another loop. Prepare-for-run work also has no place to go that runs after the counters reset and before the sprites are built and the job is queued. I'll add a const accessor that returns the kjobcallback. The base version returns RunSimulation, and StartSimulation passes whatever it returns to AddJob. I'll also call a PrepareRun hook just after stepsdone is reset. An overridable accessor fits better than a callback member, because it keeps TypeId/TypeName as the way a type states its behaviour and it adds no state to reset.

The header needs to declare both as virtual. PrepareRun also needs a base definition, which is probably a no-op, and that still needs a look. The ticket, EndRunTicket and the failure message stay as they are. A test should check that the base model still runs RunSimulation. It should also check that a subclass's driver gets queued and that its PrepareRun runs once per StartSimulation, before the job starts.